The recording tests fake a full disk in two places: the refused-start test and the shared helper that ends a recording. Both do it the same way, by lowering the process file-size limit with SIGXFSZ ignored, and each repeats about ten lines of signal and rlimit save-and-restore by hand. The limit and the signal handler are put back only if execution reaches the restore lines. Please fold this setup into one shared piece that always restores the previous state. Test behaviour and the expected error messages should stay as they are.

Today refusedStartLeavesNoFile and the else branch of the end-recording helper each build a sigaction with SIG_IGN for SIGXFSZ and keep the previous handler. Each reads RLIMIT_FSIZE into `saved`, copies it, lowers rlim_cur, and calls setrlimit. Then it runs the operation under test, either recorder->start(options) or finished(...) with a 30000, 5000 or 15000 ms wait. Afterwards it restores the limit and the handler. The refused-start test always caps at 0. The helper caps at the current size of the file only when writeFails is set; otherwise it calls setrlimit with the unchanged limit, so the cap is a no-op but SIGXFSZ is still ignored for the wait.

The problem is duplication plus fragile restoration. The restore lines run only if control reaches them. If anything in between returned early, the test process would keep a lowered file-size cap and an ignored SIGXFSZ for every later test. Later tests that write MP4 files would then fail in confusing ways. The two copies can also drift apart.

I'll write a small RAII class, FileSizeCap, that takes std::optional<rlim_t>. The constructor ignores SIGXFSZ, saves the old handler and limit, and lowers rlim_cur only when a cap is given. The destructor restores the limit first and then the handler, the same order as today. The optional keeps the writeFails=false case exact: the signal is still ignored and the limit is set to itself. Deleting copy and assignment prevents a double restore. Each call site then wraps only the operation in a scope, so the restore happens before the QVERIFY checks, as it does now. In the helper I must hoist `ended` out of that scope, then verify it afterwards. This keeps QVERIFY's early return outside the capped region.

Edge cases to handle:
- QFileInfo::size() returns a qint64, which has to be converted into rlim_t for the optional.
- The ternary needs an explicit std::optional<rlim_t> on one arm to unify with std::nullopt.
- A cap of 0 must be expressible, which is why I use an optional rather than a 0 sentinel. The literal 0 in `FileSizeCap cap(0)` converts to an engaged optional.
- <optional> has to be included. <sys/resource.h> and <csignal> are already present.

No new test is needed, since this is a refactor. The existing checks still pin down the behaviour: the refused start leaves outDir empty and reports the same message, and the write-failure endings still report their error within the same timeouts. It would still be worth running the whole suite to confirm that tests running after these two still write files normally, which shows the restore works.